Startup currently fills in the shared program state by hand inside the Qt entry point: program folder, today's date, the site year, time of day and azimuth input. Other defaults that the main window expects, such as dial parameters, the settings file from the environment and zodiac declinations for the reference year, are not reset there. As a result startup behaviour differs from the defined startup sequence and cannot be exercised without Qt. The application should start with the complete, documented defaults, and the window should carry the program icon.

Right now RunApplication builds programFolder from QApplication::applicationDirPath with a native separator appended. It reads QDate::currentDate into g.today and site.year, sets timeOfDay to 0.5 and azimuthInput to 0, and then derives wideScreen and largeFonts from the primary screen. That is a partial, Qt-bound copy of the startup defaults. Dial parameters and the declinations that depend on the reference year are never reset at this point, so the UI may start from stale or uninitialised records.

I want the shell's startup routines to own this. First shell::ResetToStartupDefaults resets the shared records before any window exists. Then ApplyMainWindowDefaults gets the executable folder from argv[0] (or an empty string when argc is 0), the process environment, and the system date. The shell probably cannot depend on config or astro, so those calls go through hooks. I install resetDialParameters and referenceYearChanged only if no resetDialParameters hook is set yet, which lets a test or another host inject its own hooks without being overwritten. Deriving the folder from argv[0] rather than applicationDirPath keeps the logic out of Qt. I still need to check that ExecutableFolder returns the same trailing-separator form that other code expects. The screen checks stay as they are. QDate and QDir are no longer used here and can go. The icon comes from ProgramIcon in ui/pictures.

Tests should pin down a few things. An already-installed resetDialParameters hook must survive. After startup, today and site.year must match the injected date. referenceYearChanged must fire with that year, and the folder must be built from argv[0], including the empty case.